Registry changes can only go to the store under the current system root. Installers that lay out a new root need to write that root's registry store with the same locking, load and save rules, without first making it the current system root.

ChangeRegistry today finds the root with SystemRootFolder. Without a root it returns ERROR_FILE_NOT_FOUND. Otherwise it takes the lock file for that root, loads the store, runs the change and saves only on ERROR_SUCCESS. Every failure to lock, load or save maps to kErrorBadDb. The root lookup and the lock-load-change-save sequence are tied together, so an installer preparing some other root cannot reuse that sequence. It would have to copy it, and copies of locking code tend to drift.

I plan to split it. ChangeRegistryAt takes the root as a parameter and holds the whole sequence. ChangeRegistry becomes a thin wrapper that resolves the root and keeps returning ERROR_FILE_NOT_FOUND when there is none, so existing callers see the same behaviour. ChangeRegistryAt also needs a declaration in the header. Tests should check three things: a change applied through ChangeRegistryAt to a separate root persists there; a non-success result leaves that store unsaved; and ChangeRegistry with no root still returns ERROR_FILE_NOT_FOUND.